The fuzz harness keeps the application and its window in a function-local static. At process exit its destructor can run after Qt's own statics are already gone. Exit has to stay clean so that fuzzing runs do not end in spurious teardown crashes.

Right now bench() returns a function-local static Bench. That object is destroyed during static destruction at exit. Bench owns the window and probably the application object. Qt keeps internal statics of its own, and the order in which static destructors run across translation units and libraries is not under my control. So tearing down the application there can touch Qt state that is already gone. The fix is to allocate the Bench once with new, keep the pointer in a function-local static, and never delete it. The object then lives to the end of the process and no destructor runs at exit. I'll add a comment saying this is deliberate, so nobody "fixes" it into a leak-free static again.

I considered destroying the object explicitly earlier, but the fuzzer entry point has no clear final call, so leaking is simpler. Initialization stays lazy and thread-safe as before. The leak may be reported by a leak checker, so how leak reporting is configured for this harness still needs a look. While I'm here, I'll reflow the long return expression in the state read-out, which is only a formatting change. A useful check is that the fuzzer starts, runs a few inputs and exits with no crash during shutdown.